Several source files each define their own private copy of the same tiny helper that turns an int index into a std::size_t for subscripting arrays and vectors. This one defines it too, as `at`. The copies are identical, but nothing keeps them that way. The name also reads like the bounds-checked `at()` member on standard containers, although it is only a plain cast. I want every file to use one shared conversion helper with a name that doesn't suggest checking. Drawing, wave selection and drawn-wave behaviour must stay exactly as it is.

In this file, the anonymous namespace opens with `std::size_t at(int i) { return static_cast<std::size_t>(i); }`. Every container subscript goes through it: `w.waveTable[at(shape)]`, `r.buttons[at(index)]`, `ps.show.buttonLit[at(i)]`, `ScreenTable[at(screen)]`, and so on. The wave profile code, the drawing screen and the drawn-wave sampling code each carry the same one-line definition in their own anonymous namespaces. So there are at least four identical copies of a function whose only job is to silence sign-conversion warnings.

The duplication is what needs fixing, but the name is a second reason not to just leave one copy and share it under the old name. `at(shape)` at a glance looks like `vector::at`, which throws when the index is out of range, and a reader could conclude that these subscripts are checked. They are not. Any checking here is done by the explicit guards before the subscript, such as `shape < 0 || shape >= ShapeCount` and `companion < 0 || companion >= WaveSlotCount` in `previewShapeOf`, and `index < button::VelocityUp || ... width == 0` in `redrawButton`. I will call the shared helper `idx`. That says what it does without claiming a check it doesn't make.

I considered two other ways the code itself suggests. Switching to the containers' own `.at()` would change behaviour: an out-of-range index would throw instead of being undefined, and that is not a pure tidy-up. Writing `static_cast<std::size_t>(...)` inline at every site would fill expressions such as the `drawField` pixel loops and the `outline(...)` calls in `buildButtonPanel` with noise. One shared, non-checking helper keeps each call site just one character longer per use and the meaning unchanged.

Semantics have to match exactly, because every caller relies on the conversion being a bare cast. A negative int still wraps to a huge `size_t` just as before. So the existing range guards stay where they are, untouched, and nothing moves across them. In this file, the removal leaves a stray blank line inside the anonymous namespace. That is harmless, but I may tidy it.

The shared definition needs a home that every user can include. The drawing screen and drawn-wave files gain an include of "state/show_kind.h", which is probably where `idx` lives or is reachable from. This file and the wave profile file don't gain a new include, so they must already pull it in directly or through another header. I still need to check that rather than rely on it by accident. I also need to search the project for any remaining `at(` helpers, or calls to one, so no file is left with a dangling reference or a leftover private copy. The helper in the shared header should be `inline` or `constexpr` so it doesn't cause multiple-definition errors across translation units.

For tests, the main guarantee is that the build succeeds with no remaining private `at` definitions and no new sign-conversion warnings. A small unit test can pin down that `idx` maps 0 and typical small positive values to the same `size_t` value. Beyond that, existing behavioural tests, if any, should pass unchanged: wave previews, button redraws, the drawn-wave field, and half-period counting all go through the same indices as before. Any change in their output would point to a mistaken substitution.